Notifications queued for a Discord webhook cannot ping anyone today. The queue also treats every notification the same when it is full: the heaviest sender's newest one gives its place, whatever it is. Some commands are alerts that must ping roles or users. These should reach Discord with their mentions. A post led by an alert should ping exactly that alert's mentions and hold no alert with other mentions. An alert should never be dropped to make room while a notification without a ping is still waiting, so a flood of ordinary traffic cannot crowd out the pings that matter.

Right now a Notification carries an embed, the player, the time, the sender and how it is shown, but nothing to say it should ping. MakeRoom takes the sender with the most waiting from weights_. If that sender has more than one more than the asking share and its newest is not in flight, it pops that newest, counts it as omitted, and turns it into a gap or folds it into the open one. Nothing in this treats one notification as more urgent than another. An alert therefore loses its place exactly as readily as routine output, and Admit cannot even be told that an alert is coming.

I am adding a mentions list to Notification and an alert flag to Admit, which defaults to false so existing callers keep working. The post body has to ping only the lead embed's mentions, and batching must not merge alerts with different mentions. That is probably in the body-building code, which I still need to check. For eviction I am splitting the removal out into GiveWay, which walks back from the share's newest entry. It stops as soon as it meets one in flight, since those are the oldest, and skips alerts unless told it may take them. Because it erases from the middle, it records the size before the erase for Reweigh, where the old code passed the heaviest count from the weights entry. When the newcomer is an alert, MakeRoom first walks every sender from the heaviest down, looking for any non-pinging notification to displace. Only if none exists does it fall back to the fair share, and then it lets alerts go. This costs a full scan in the worst case, so the comment's O(log n) claim needs a caveat for alerts. A victim that turns into a gap must also drop its mentions.

The fuzzer should enqueue some alerts with mixed mentions. It should check that allowed_mentions parse stays empty, that content equals the lead embed's ping, and that no embed carries a different ping.